Offline renders should be able to run at the highest oversampling no matter what the oversampling parameter says, as a user option that persists with the session. Turning this option on or off must never cause the audio thread to allocate. This matters because renders should get top quality while live playback stays cheap.

The no-allocation test walks through a list of setting and chain changes. After each change it processes audio and checks that nothing was allocated. The processor is about to gain an offlineQuality flag. With the flag on, an offline render uses offlineOversampling, which is 8x or the most the 1 MHz limit permits. While the flag is on, the host is also told the 8x latency in realtime, so the latency does not change partway through a render. I need the test to cover the new paths. The new paths include the realtime output being padded out to that latency, and the oversampling switching when setNonRealtime flips without a fresh prepare.

I am adding four steps to the changes list. The first sets offlineQuality to true. The second calls setNonRealtime(true). The third goes back to realtime and sets the oversample parameter to 0. The last turns the option off again. Together these hit the padding in realtime, the switch to offline without a prepare, and the return from offline. All of it has to happen with buffers reserved ahead of time, not sized inside the switch. Other files probably handle state saving, the settings getters and setters, and the option being applied from the command line.